When a project opens, the reader writes the whole settings file to disk twice: once just after storing the new random board key, and again after the file has been read and converted. One write at the end, covering the random key and any conversion or correction, is wanted. Large projects should not pay for two full writes when they are opened.

ProjectReader::load() stores a fresh random value under "board/rand" and calls store.sync() straight away. It then clears the audio and playlists, conforms the store to the schema, loads the board, possibly sets "board/gmin", and calls store.sync() a second time. Each sync writes the whole file, so every open writes it twice. Nothing that load() does between the two syncs looks like it needs the random key on disk first. The reading works from the store, and the final sync writes the key along with the conversion and any values brought into range. I drop the early sync and widen the comment on the final one, so it says that the key and the conversion reach disk together in a single write.

There is one edge case. If reading fails partway, the new key may not be on disk yet. I should check whether anything depends on the key being written before the reading starts. A test should open a project and check that afterwards "board/rand" and any converted values are on disk, and that the file was written once rather than twice.